Toolbar and button icons drawn from pictures show a magenta fringe along their anti-aliased edges, because the soft edge pixels get mixed with the magenta key colour. The edges should blend into the button face the icons sit on, so they look clean.

Right now AddPicture paints each picture into a bitmap with PaintWin32Picture, filling the background with kClear (magenta). It then hands that bitmap to ImageList_AddMasked, which masks out exactly that colour. Fully uncovered pixels become transparent, but partly covered edge pixels are a mix of the picture and magenta. They are not exactly kClear, so they survive the mask and show a pink halo.

The fix is to pass two colours to PaintWin32Picture. Edge pixels are blended against ::GetSysColor(COLOR_BTNFACE), the face the images lie on. Pixels the picture does not cover at all are still set to kClear, so the mask keeps working. This probably needs PaintWin32Picture to take the extra colour argument, so its definition and any other callers need a look. One limit: the button face colour is read when the image is added, so a later system colour change would leave stale edges unless the lists are rebuilt. A test should check that a half-covered pixel comes out as a mix of the picture and the button face, and that an uncovered pixel is exactly kClear.